When the About window's links (program page, author, mail) are clicked and the desktop cannot open the address or start a mail client, nothing happens. The operator gets no sign of it. A failed link should bring up a box that says the address could not be opened.

In frmAbout, the three ClickableLabel handlers call OpenWebLink(platform_, ...) and MailAuthor(platform_). Those helpers call platform.openWebLink and throw away its boolean result. Their header even says "Failures are not reported", so a desktop with no handler stays silent. I'm making the shared helpers take a Dialogs& as well and show an exclamation box with the address under kProgramTitle when openWebLink returns false. MailAuthor then goes through OpenWebLink instead of calling the platform itself. That keeps the reporting in one place and saves each caller from checking the result.

Because the signatures change, every caller has to pass dialogs. In this constructor that means handing dialogs_ to all three lambdas; UtilitySide::OpenWebLink needs context_.dialogs in the same way. An empty url still falls back to the author's home page, and the box should show that resolved address rather than the empty one. A test with a fake platform whose openWebLink fails should check that exactly one message appears, names the address, and that nothing is shown when it succeeds.